The Windows ffmpeg test that converts inside a folder nested deeper than MAX_PATH leaves that deep folder behind on disk after it runs. The test assumes the fixture's teardown removes everything, but the normal recursive removal does not delete a tree that deep, whether it is given the plain name or the long-form name. The test should clean up its deep tree itself and check that the removal worked, so repeated runs do not pile up leftover folders the user cannot easily delete.

Today FastRouteInAFolderDeeperThanMaxPath ends with a comment that the deep folder goes away with the fixture's folder, because std::filesystem removes it whole. That does not happen. RemoveFolderTree, which wraps std::filesystem::remove_all, gives up on a tree deeper than MAX_PATH. It fails with the plain name and with the "\\?\" name alike, so the fixture's teardown leaves the nested directories behind. Passing a different name form to the existing helper won't fix it. I need a removal that walks the tree itself and keeps every path in the "\\?\" form at each step.

I'll write a small recursive function in the test file. It enumerates folder\* with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, calls DeleteFileW on files, and finishes with RemoveDirectoryW on the folder, returning whether that last call succeeded. The search handle needs closing on every exit. The project already has TUniqueHandle in base/UniqueHandle.h, so I'll give it a FindClose deleter rather than close the handle by hand. FindFirstFileW returns INVALID_HANDLE_VALUE, not null, on failure, so I map that to nullptr before wrapping it. The loop is then guarded by whether the handle is valid, and an empty or unreadable folder falls straight through to RemoveDirectoryW.

At the end of the test I call it on kLong plus m_folder with its trailing separator trimmed, and wrap the call in EXPECT_TRUE. A leftover tree then shows up as a test failure instead of silent clutter. Only the top-level result is checked. A failure deeper down shows through that result, because the parent directory can't be removed while it still has entries. I should probably confirm that m_folder always ends in a separator, since the trim assumes it does.